The quiz level is passed around as a bare 16-bit integer, and the answer-review code repeats scoring rules that live elsewhere. The review title adds up the ticks itself, works out the maximum itself, and spells out "Stone Keywords"/"Stone Meanings" and "Advanced"/"Beginner" by hand. Levels should be a proper type that callers and tests can name. The review's mistake check, row text and title should take their required ticks, totals, maximum and names from the one place that scores a test, so the review cannot drift from the results text.

Today isMistake and rowName take a qint16 level and call QuizRules::requiredTicks. The title loops over sheet.answers to sum the scores and takes QuestionCount times requiredTicks as the maximum. It also picks the subject wording by comparing against QuizSubject::Keywords and the level wording by comparing against QuizSetup::Advanced, so any other value falls through to "Stone Meanings" or "Beginner". All of this duplicates what the results text has to compute as well. A level held in an integer also lets any number through where only Beginner or Advanced makes sense.

I'll make these functions take a QuizLevel and include the scoring header in place of the rules one. The title will be built from the subject title and level name helpers and from the answer sheet's own total and maximum, through a two-argument arg call for subject and level. I could keep the inline sum and ternaries and just retype them. But then the review would stay a second copy of the rules, and that is exactly the copy that drifts. I still need to check that those helpers produce the same wording as the old ternaries and that the sheet's maximum equals QuestionCount times the required ticks for the level.

Callers elsewhere have to move from qint16 and QuizSetup values to QuizLevel. That includes the review and layout tests, and the review test also needs QuizLevel declared as a metatype for its data columns. The review test should pin the exact titles, for example "Stone Keywords, Beginner: 22 Correct Out Of 24" and "Stone Keywords, Advanced: 91 Correct Out Of 96", so any change in wording or arithmetic shows up.